In progress mode, the duration caption down the scale column ("Durasi 91 hari") is printed one character per line. That splits the day count into loose digits, so "91" reads as a 9 stacked over a 1. The figure should stand whole on its own line, on screen and in the printed output alike, while staying inside the frame.

Right now this painter takes the string from VerticalCaption(pr.Nomor) and writes it one QChar at a time. Each letter goes at b_ + i*step. Its x is the smaller of P_ - S(kCaptionX) and P_ - LineThick minus the letter's width, which pulls a wide glyph back inside the frame. The PDF recorder does the same thing per QChar. So a multi-digit day count gets broken across lines in both places. I'll put the splitting rule in one shared helper, StackedCaption. It emits one character per entry, but it appends a digit to the previous entry when both that entry and the preceding character are digits. Both outputs then use the same rule, rather than each hand-rolling a grouping loop.

The painter loop then iterates over the string list. The existing width clamp already pulls a long entry like "3650" left, so it stays inside the frame. The PDF side needs a similar clamp against its right edge. Edge cases for the helper: an empty caption gives an empty list, a lone "7" gives one entry, and "3650" stays whole at index 12 of "Pelaksanaan 3650 hari". The print test should expect the day count at index 7. The S-curve report test should check that the 3650 figure appears whole.